The report benchmark picks a starting individual by calling a lookup helper whose result it discards, so the chosen start never actually reaches report generation. It also times whatever GenerateReport does without checking whether the run completed. A figure from a run that stopped early is meaningless. The benchmark should start reports from the intended individual and refuse to report timings for incomplete runs.

Today Bench calls rw::html::FindIndividual on the tree's IndiTbl when r.start is non-zero. It throws the result away, then calls GenerateReport with options that say nothing about where to start. So a benchmark row meant to begin at a particular RIN probably times a report from the default start instead. The options record appears to carry a start RIN, StartRIN, so I set it from r.start, cast to std::int32_t, and let GenerateReport resolve it. That removes the need for the ReportRun.h include. I assume a zero start still means the default inside the driver; that needs a check.

GenerateReport's return value exposes a completed flag. I capture it inside the timed lambda and check it after timing. If a run did not complete, I print the row's name to stderr and exit with status 1, rather than printing bytes and seconds for nothing. A test should confirm that a row with a start RIN produces the report from that person, and that a run which does not complete makes the benchmark exit non-zero.